Copying a whole grid's header into a cells result is written out twice, once when reading an ARC/GIS input and once in TOpenGridFile::Cells. The two copies can drift apart, for example if a field is added to one and not the other. Both should stay identical without hand-kept duplication.

Today TOpenGridFile::Cells reads the full window into a TCellsSink. It then builds a TARCGISReader::TCells field by field: columns, rows, the X corner as MbrDblWest, the Y corner as MbrDblSouth, cell size and no-data value, and finally the released values. TARCGISReader::ReadCells repeats the same six copies plus the values. The mapping from corner to West/South is the part most likely to go wrong if someone edits only one copy. I want one place that knows how a whole-grid header becomes cells, so I'll add a static factory on TCells that takes the scanner's THeader and the value buffer by value, moving it in. A free helper would also work, but tying it to TCells keeps it next to the fields it fills.

The header type has to be visible from the reader's header, so it needs the scanner include. The window paths compute their own placing and stay as they are. A test should check that Cells and ReadCells on the same grid give equal sizes, corners, cell size, no-data value and values.